When standard input is given as "-" and the pipe stays open without sending anything, orbitpick does not end when an error turns up in another input. It keeps waiting until the pipe closes. It should report the one error and exit with failure at once.

Today main returns whatever run_guarded gives back, and the normal exit path runs. The comment I mean to write explains the cause: a thread may still be blocked reading standard input, and the normal exit, which closes the streams, can wait on that read. So an error found in a list file or in an orbit file leaves the process hanging until the writer of the pipe goes away. I don't want to join or cancel the reader thread. A blocking read can't be interrupted cleanly, and the read-ahead thread is deliberately not waited for. Instead, on any status other than kExitSuccess, I flush stdout and stderr myself, because std::_Exit skips that, and then call std::_Exit with the status. That needs <cstdlib>. The success path keeps the ordinary return.

The test should run orbitpick with fd 0 duplicated from a pipe that is never written, and check that it finishes within the time limit. It should cover two cases: a CSV with no object names, and an empty .dat with --comets. Each must give status 1 and exactly one stderr line starting with the expected message. out.ini must keep its old content, and no stray files may appear in the directory.